Several recorders writing into the same output folder at once must not collide. When two or more `record` runs start in the same second, each should still leave its own recording in 录音, named the way the page names recordings ("新录音-" plus a 14-digit time). Where that name is already taken, the recording gets one numbered suffix. Each run's "done" line must report the file that run actually wrote. Today this is only checked one run at a time, so lost or misreported recordings under concurrency would go unnoticed.

The current CLI record test loops over the three sources, "all", "microphone" and "system". Each run gets its own fresh temp directory and runs to completion before the next starts, so it always finds exactly one file matching "新录音-##############.mp3". That never exercises what happens when recordings share a folder and a second. The result-file code probably claims a free name when a recording starts and numbers it otherwise, but nothing at the CLI level proves three simultaneous processes end up with three distinct files and honest output.

I'll start all three processes with test::StartCli against one output directory, then collect their results with Finish. Each exit status gets checked with EXPECT rather than ASSERT, so one failure still lets the others be reported. I'll concatenate their stdout. Then I expect exactly three files. The Like pattern can't express an optional "-N" suffix, so I'll use std::regex with "新录音-[0-9]{14}(-[0-9])?\.mp3", which needs the regex header. A single digit suffix is enough here because only three runs compete.

Each file must appear in the combined output as ": done: " followed by its full path. That ties every "done" line to a real file rather than to the name the run first intended. The per-file probe checks stay: duration near 1.5 with the tolerance already there, and an mp3 audio stream. I lose the per-source trace, since files can't be mapped back to sources, so the trace now names the file. The runs may land in different seconds, so the test must accept both suffixed and unsuffixed names.